The common-event record markers (record start, the end-without-blocks byte, and the four block markers) are spelled out twice: once in the common-event reader and once in the test helper that writes records for the reader to parse. If either copy changes, the writer and the reader can disagree silently, and the tests would then be checking against the wrong format. The markers should have one public definition that belongs with the common-event type itself. The reader, the test writer and any future tool that builds sample records should all use it. Reading behaviour must not change.

Today the reader keeps six file-local constants in its anonymous namespace: kRecordStart and kBlock1 are both 0x8F, kEndNoBlocks is 0x8E, and kBlock2 through kBlock4 are 0x90 to 0x92. The test helper WriteCommonEventRecord has the same six constants copied into its own anonymous namespace. CommonEvent::Read goes through the blocks in order. It returns early on 0x8E. At each step it accepts either the next block's marker or the closing repeat of the current one, and it calls ShowCommonEventVersionMismatch for anything else. The writer mirrors this by ending after block N with marker N repeated. That only works if both sides use identical bytes.

I will move the values into CommonEvent as static constexpr members: kRecordStart, kEndWithoutBlocks, and a four-entry kBlockMarker array indexed from zero, so kBlockMarker[k] announces block k + 1. I prefer an array to four separately named members because the reader's steps differ only by index, and the writer's "blocks == N" branches line up with the index in the same way. A shared header holding free constants in a namespace would also work. Putting them on the struct, next to kSelfVariableNames, keeps the format description with the type it describes. Because static constexpr data members are implicitly inline from C++17, using kBlockMarker in other files should not need an out-of-line definition. I still need to confirm the project builds as C++17 or later.

Within CommonEvent::Read each comparison is replaced one for one, including the final check after resultSlot. The reader's anonymous namespace keeps kMinStringBytes and kHeadSize. kRecordStart is dropped from the reader's namespace, so any other use of it in that file probably needs to become CommonEvent::kRecordStart, and I still have to check for one. kRecordStart and kBlockMarker[0] share the value 0x8F, and I am keeping them as two names on purpose because they mean different things. The test writer loses its own copies and uses the struct members instead.

The existing tests should keep passing without any change to expectations. What they need to pin down is that records written with 0 through 4 blocks read back with the same fields, and that none of them triggers the version-mismatch path. Sharing these constants also means future fuzz targets can build seed records without making a third copy.